Every caller of a typed handle lookup has to remember to set ERROR_INVALID_HANDLE when the handle is unknown or of the wrong kind. Several callers repeat the same block. The lookup itself should set that error, as Windows does, so no caller can forget it.

Right now LookupHandleAs just runs dynamic_pointer_cast on the result of LookupHandle. LookupHandle already sets ERROR_INVALID_HANDLE when the handle is unknown. But when the handle exists and holds another kind of object, the cast yields null and nothing sets the last error. Each caller copes with this on its own: ReleaseMutex, GetMailslotInfo, SetEvent, ResetEvent and ResumeThread all set ERROR_INVALID_HANDLE themselves before they fail. Any caller that skips this leaves a stale error behind.

I'll have LookupHandleAs set ERROR_INVALID_HANDLE whenever its cast result is null, which covers both cases. That means including LastError.h in the header. Then those callers can just return their failure value. ResumeThread returns (DWORD)-1, and that stays as it is. Other callers of LookupHandleAs probably need a look, to drop redundant sets or spot any that needed a different code. A test should pass an event handle to ReleaseMutex and an unknown handle to SetEvent, and check for ERROR_INVALID_HANDLE both times.